The saturation tests call the library's SATP and SATT entry points by hand. Each call declares its own scratch pure-fluid composition, unused liquid and vapour composition arrays of 20, an error code and a message string. The same several lines of boilerplate appear across many test files. That makes the tests hard to read, and it is easy to pass the wrong output slot or forget to check ierr. I want these tests to get a saturation point at a given pressure, like they already can at a given temperature, through one small call. The return value should carry T, the densities and the error. What each test asserts must stay exactly the same.

In this file, FewEvaluationsOfTheEquationPerCall and CachesDoNotOutliveTheFluid both call lib::SATP directly. Each builds a Pure w, declares t, dl, dv, xl[20] and xv[20], an int ierr and a std::string herr, and then reads t back. The temperature side already goes through satt(), which returns a Sat with ierr and herr. The test file still differs from itself: one half is tidy and the other half is raw argument passing. In the cache test, one set of dl/dv/ierr/herr locals is reused across three SATP calls, and that obscures which call's error is being checked.

I'll give the sat_support helpers a sattest::satp(P) that mirrors satt(T) and returns a Sat whose T field holds the saturation temperature. It also needs a bubble_at(T) wrapper for the kph 1 case and a kph argument on satt, because other test files (the reference-state and table tests) carry their own hand-rolled SATT/SATP wrappers, such as liquid_at_T. One helper layer is better than a local lambda in each file, because those copies have already drifted apart. satp should fill ierr and herr and not assert internally. That way callers keep their own ASSERT_EQ with the fluid name and pressure in the message.

The tests must still pin down the same things. In the refresh-count test, the `before = eos_refreshes()` mark has to sit right before the satp call. Otherwise the helper's own setup would be counted, and the bound of 12 refreshes must measure only the SATP path. In the cache test, the water SATP call at 1000 still has to happen between the two CO2 setups, even though its result is discarded, because it is what would pollute a stale cache. The final comparison of satp(1000.0).T against the first CO2 result stays an exact equality. The round-trip check rel(b.T, T) < 1e-10 is unchanged.